Several sources do not match the project's formatter settings. Running the formatter over the tree rewrites them, which makes a formatting check fail and drags unrelated whitespace churn into anyone's next edit of those files. In this test file some statements run past the column limit, while elsewhere short function bodies sit split across lines where the formatter wants them joined, trailing comments are misaligned, and a header ends with a stray blank line. I want every affected file in the exact shape the formatter produces, with no change to behaviour or to what the tests check.

In this test file a handful of statements are longer than the formatter's configured column limit. One is the loop in the `PartSlices` fixture that sums `frame_ms` over the frames from `plan_priming`. Others are the argument vector in `PartOptions`, the braced list of bad argument sets, and the declaration of `p0`, `p1` and `p2` in `JoinCoverage`. The other files have the opposite drift. Bodies such as `frame_position`, `first_frame_at` and `seeds` are split over several lines although they fit on one. The chained conditional in `expected_frame_ms` is broken up when it fits on a line. The `kSceneMs`/`kFinaleMs`/`kParticlesMs` comments and the comment on `Priming::frames` are off by a column, and a header ends with an extra blank line. I think the files were edited by hand, or under an older style, and never reformatted.

The right fix is to run the project's formatter and accept its output as it stands. I will not hand-wrap to some width of my own choosing, because that would drift again the next time anyone formats. The result is sometimes odd. In the `bad` list the formatter puts each braced initializer on its own line once the list no longer fits. It also aligns the continued strings of `args` in columns and indents the wrapped `p2` as a continuation. I keep all of that rather than tidying it, so that a later format leaves the file untouched.

Nothing else in the code has to change. Every edit is whitespace or line breaks, so the tokens stay the same. The fixture loop still adds each priming frame's cost before the slice's own frames, and the `bad` list still holds the same six cases in the same order. The conditional in `expected_frame_ms` keeps its nesting, picking `kParticlesMs`, then `kSceneMs`, then `kFinaleMs`.

I need to check that the formatter does not move any include order or comment wording in files beyond these. The test to rely on is the formatter's own dry-run check over the sources, which should report nothing. The existing tests should pass exactly as they did before, since no assertion or expected value changes.